The simulated server world used by the server contract tests has grown repetitive. The constructor spells out the same device setup for the two output devices, even though the world already has a way to plug an output device in. SimClient is a full class with private members, a hand-written reset in stop(), and a pid that play() and record() both have to work out and pass along next to the process they register. I want this test helper shorter and clearer, with no change in what the contract tests see. The other test support code is getting the same tidying.

Right now the SimWorld constructor adds the speakers and headphones by calling sim_.addDevice(deviceSetup(..., Transport::software)) directly. The world also overrides plug(uid, name), which the contract test uses to add a "plugged" device and then expects to look like the speakers: software transport, output streams {2}, no inputs. So the two startup outputs can go through plug("speakers", "Speakers") and plug("headphones", "Headphones"). I should check that plug registers the device in devices_ under its uid, because play() looks outputs up with devices_.at. The mic keeps its own addDevice call because it has input streams {2} and no outputs. The constructor still ends with scheduler_.runPending().

SimClient takes a pid and an ObjectId that the caller got from sim_.addProcess, so both play() and record() copy the pid into a local and call addProcess themselves. The process setup already holds the pid. I'll have SimClient take the SimServer and a ProcessSetup, read the pid from setup.pid, and call addProcess in its member initializer. Then play() and record() just build the setup with nextPid_++ and pass it in. The order matters: sim has to be initialized before process, and the members are declared in that order. Since this is a private helper, a plain struct with public members is enough. stop() can use std::exchange to swap in noObject and remove the old process in one step, which needs <utility>. stop() stays idempotent, so calling it explicitly and then again from the destructor removes the process only once.

record() still sets playing false and recording true before it hands off the setup. The contract tests are the check here. The device assertions compare full DeviceInfo values, so speakers and headphones built through plug must still come out with uid, name, software transport, {2} outputs and a 48000 rate. Any client test that stops a client and then destroys it would catch a double removal.